On desktops with no secure store running, the app cannot remember passwords or key passphrases, and nothing on the home screen tells the user. Users then wonder why saved secrets never stick. The hosts column should show a quiet, muted line that says so, and show nothing on desktops where secrets can be kept.

The hosts column header in this file has a search field, a list view, a model and a delegate. Below the toolbar buttons there is no place for a short status line. I want the column to offer a setter that takes plain text and shows it in muted, small, word-wrapped type under the buttons, with empty text hiding it. The column should not decide what the text is. That belongs to the home screen state, which can derive it from whether the secure store is absent, so refresh() can simply pass the result every time. This keeps the wording testable without widgets.

In the header I need a forward declaration of QLabel, the setNote declaration, and an m_note member initialised to nullptr. The constructor creates the label hidden, so nothing flickers before the availability check answers. I also expose the label through an accessor so widget tests can check its visibility and text. A test should pin down two things: the note is empty by default, and the exact sentence appears when the store is absent.